The skip-list module has initialization, insertion and searching, but it cannot show its contents and offers no sort routines. Callers expect `print_skiplist` to dump every level and `print_skiplist_for_connections` to list the bottom level together with each node's face. They also expect `ffs_manually` and three ascending sorts, `sort`, `fsort` and `fsort_with_pointers`. Each sort works over an inclusive index range and carries a parallel companion array along with the keys. The sorts must match a standard sort's ordering, keep each companion with its own key, and not fail on long runs of equal keys.

Today the file has the skip-list core: `FindPredecessor` in the anonymous namespace, then initialization, insertion and the two searches. The header has nothing for printing or sorting. The three sorts differ only in the key type (int64 or float) and the companion type (int64 or `void*`). I write one template, `QuicksortWithCompanions`, that swaps a key and its companion together, and make the three public functions thin wrappers over it. Three hand copies of one algorithm would drift apart. `std::sort` does not fit easily: the keys and companions sit in separate arrays, so I would need a zip iterator or an index permutation and extra memory.

The quicksort takes the middle element as pivot and moves it to `hi`. It partitions with `<=` from the left and `>=` from the right, then puts the pivot back at `i`. A two-element range is settled by one comparison, and `lo >= hi` does nothing, so a length-1 call with `lo == hi == 0` is fine. The tricky case is a run of equal keys. The left scan walks all the way to `hi`, so each pass splits off only one element. Plain recursion on both sides would then need a stack frame per element. So I recurse into the smaller side and loop on the larger one. That keeps the depth logarithmic, and the result does not depend on which side goes first. The sort is not stable, so equal keys may swap their companions. The tests should only check that companions stay tied to their key values.

The printers walk links from `kHead`. `print_skiplist` prints nothing when `level < 1`. Otherwise, for each level it prints "Level %d: ", then "(%f, %d) " for each key and value, then a newline. `print_skiplist_for_connections` walks only level 0 and adds the face. It always ends with a newline, so an empty list produces just "\n". `ffs_manually` has an unclear name; callers only need it to exist, so for now it returns 0. The header needs all six declarations, with a note that the sort ranges are inclusive and ascending.

The tests should pin down several things. A small float case should show the companions following their keys. A sweep over many lengths, with both few and many distinct keys, should agree with `std::sort` and check the companions for the `sort` and `fsort_with_pointers` variants. A run of 20000 equal floats should finish and keep every companion. The printer output should match exactly, for an empty list and for a populated one.